The UI HTTP benchmark does not yet show how signed-in users fare when many strangers flood the server. One case is thousands of loopback addresses sending slow bodies. The other is more addresses than the server's 10,000-connection limit each opening one connection while an office behind one address works. I want both scenarios measured and reported, so that fairness under these crowds is visible before release.

Today the benchmark has a default mode plus --corpos, --cabecas and --partilha. Each one measures some pressure: idle connections, body budget, slow headers, shared sessions. None of them puts signed-in users beside a large crowd of distinct addresses. So I am adding two modes. --estranhos runs 8 users sending 8 KB events and 4 sending 100 KB ones. They run alone first, then beside 4,000 addresses each sending one 7 KB body and 400 each sending one 60 KB body. Every crowd body is sent over 14 s, past its deadline, and sent again when refused. It reports the users' p99 against the alone run, and how they were answered. --enderecos has 4 users sending 8 KB events and one uploading 600 KB, all behind one address, while 10,400 addresses each open one connection, past the 10,000 cap. It reports how the office was answered.

That many sockets would probably crowd out the measuring process's own descriptors and scheduling, so a child process holds the crowd. Every request in these modes carries a chromium-like Accept value. That way the server's handling matches what a real browser would get. Both modes default to 12 seconds, like --cabecas and --partilha. The header comment needs these modes described next to the existing usage lines.